The headless scan and read commands can only send their rows to a file, a directory or standard output. Users who watch a module from dashboards or other tools want each reading or scan to go to an MQTT broker as it is taken, chosen with --mqtt, and sometimes without also writing a file. A broker that cannot be reached or refuses the client should stop the run with a clear error before the module is touched. Bad MQTT settings should be reported like any other usage mistake. Existing file, plot and split output must keep working as before.

Today the run function settles the command settings, checks the plot file and opens a RowOutput, turning any UsageError into a usage message and status_usage. It then brings up the simulated module if asked and dispatches on the action, returning straight from scan_command, read_command, dac_command or dio_command. Nothing lets rows leave the process other than through RowOutput. An empty output setting falls through to the part of open_output that builds a sink from the name, so I probably need a separate path for runs whose only destination is the broker.

I'll read the MQTT options inside the same try block as the other settings. That way a bad topic or broker setting becomes a UsageError and takes the existing usage path. The publish settings want a device name. Under --simulate that is "simulated"; otherwise it is whatever ports.device_for reports for the chosen port, or empty if none is found. Once usage is clean, I start publishing before the module is created. If the broker refuses, the error goes out through messages and the run returns status_failure without the module hearing a byte. When output is empty, open_output returns a RowOutput that writes nowhere but still keeps the plot file.

I could wrap the broker in a RecordSink behind RowOutput. But rows there are already CSV text, and the broker wants values: channel, count, volts and time for readouts, and the scan readings with their computed times. So I pass a Publisher pointer into scan_command and read_command. It defaults to nullptr in their headers, so other callers are unaffected. The two commands publish alongside add_row, and describe the run once at the start. dac and dio take no publisher and keep their direct returns. The scan and read branches now store their status, call finish_publishing, and then return it.

Tests should pin down several cases. A refused broker must end the run with status_failure and no module traffic. Invalid MQTT settings must produce the usage message. A read run with --mqtt and no output should publish one reading per row and write no file. A scan should publish only non-empty scans, stamped from the scan number and scan_interval. A run without --mqtt should produce output identical to what it produces today.